The slider instrument builds its value text after the name, and its end labels, inline inside the drawing routines. Nothing else can get these strings without copying that logic. Make them available on their own, so other code and tests can ask for exactly the text the control shows.

Right now WertTextZeichnen computes the text after the name inline. For utSchieber it is ": ", then ZahlKurzAlsText of Wert(Stellung), then a trailing blank. For the other subtypes it is ": " followed by Stellung1Text or Stellung0Text, depending on whether the position is non-zero. Zeichnen builds the two end labels the same inline way. A slider uses Minimum and Maximum, the others use their position names. Each label is shortened with Gekuerzt to 20. A utTaster then replaces one side with its position name wrapped in asterisks: the left side if GrundstellungLinks == 1, otherwise the right.

I'll move both pieces of logic into const members, WertText(stellung) and Endbeschriftungen(), the latter returning a pair. That needs <utility> in the header. The drawing routines call these members, and their output stays the same. WertText takes the position as a parameter rather than reading Stellung, so it can be asked about any position without changing state. Tests should pin the slider's trailing blank, the switch text at position 0 and at non-zero positions, the 20-character truncation including the asterisks, and which side a push button marks for each GrundstellungLinks value.